The library form, and the other editing forms, each open a fresh database connection when they load, rather than using the one they were given. When adding, changing or deleting a work, or resetting initials, fails, the reason is glued onto the headline with a newline in a plain warning. Forms should share the handed-in connection and report refusals in one consistent way, with the headline and the store's reason kept apart.

Right now Form5::Form_Load calls store_.connect() before it sets Option2 and reloads the library. That reconnects the shared CharacterStore behind the back of every other form holding it. The store is already connected when it is handed in, probably by main, so I can drop the call. The sibling forms Form2, Form3, Form4, Form6 and Form11 lose their connect() calls in the same pass, and their load paths now report a failed load through Dialogs::refused with shell::kLoadRefused. I am not adding a load check to Form5 here. reloadLibrary stays as it is, and whether it should report a failed load is worth a later look.

The four failure branches in addWork, changeWork, deleteWork and resetInitials build Dialogs::warn(headline + "\n" + library_.error()). I am switching them to Dialogs::refused(this, headline, library_.error()). The headline drops its trailing newline, and the dialog decides how to lay out the reason, so every form's refusals look alike. An empty error string should still give a sensible dialog, which is for refused to handle. The resetInitials success text reads like the add message, which looks odd, but I am leaving it. A test should check that each failure branch passes the headline without a newline and the library's error unchanged. It should also check that loading the form no longer reconnects the store.